A DLC item's install target is trusted as given. Fetching or installing a package whose target is empty, ".", climbs out with "..", or names a folder that is not a content folder (such as "Projects", "DLCs", or a wrongly cased "tilelibs") should be refused by name, with nothing downloaded or written.

Today FetchDlcPackage checks only whether the local file is already good and then downloads. InstallDlcPackage checks only that the package was downloaded, then reads its entries. Each entry is already checked against the target folder, but the target folder itself is never checked. An item whose target is "", ".", "Tilelibs/.." or "Patterns/../Projects" points the whole install at the user root or at another folder, and every entry then passes the per-entry check. I want one check, probably DlcTargetRefusal, that looks at the item's relative target name (TdlcItem needs that field after size). It should accept only the known content folders, with exact case. It returns an optional message.

I call it first in FetchDlcPackage, before the DLC_LocalFileOK shortcut, so a bad item never triggers a download. In InstallDlcPackage I call it after the not-downloaded test and before any read or write. The test should run over many bad targets, expect Status::Failed and a message that names the target, and check that no file and no top-level entry below the root changes. Existing tests must now give the target name when they build TdlcItem.